When a party's currency is added to a voucher's exchange-rates text, the rate chosen ignores the voucher's date. If a currency has several dated rates, the result depends on whichever row the database returns first. Very small rates, below one ten-thousandth, are also written in a form that can break the rates text, because "-" separates its currency and rate lists. The rate used should be the latest one dated on or before the voucher's day, counting any time on that day. If there is none, or no voucher is open, it should be the latest rate overall. Small rates must be written as plain decimals that survive saving, reopening and conversion.

Today this file keeps its own parser for the rates text. A private ParsedRates struct holds the parts, currencies and rates. split and listOf break the text on "-" and ":" and trim each item. parse raises "Subscript out of range" when there is no "-", and rebuilt writes the lists back out. AddPartyRate opens partyRateStatement for the kind and id, reads curID and SellingRate from the first row, and turns the rate into text with rt::CStr. It then either starts a fresh list or appends the currency if CurrencyListed says it is missing.

There are two faults. First, the statement has no ordering, so with several dated rates for one currency the row read is arbitrary, and the voucher date plays no part. Second, rt::CStr of a tiny double probably gives exponent notation. Something like "E-05" puts a second "-" into a text that uses "-" as its only list separator, so a later parse would give currencies the wrong rates.

For the date, I will append an ordering to the statement rather than filter it. The ordering sorts rates dated on or before the end of the voucher's day ahead of later ones, then newest first within each group. A where-clause would return nothing for a voucher dated before every rate. Ordering gives the latest rate in that case for free. Rates may carry a time of day, so I compare against the voucher's day plus " 23:59:59", built with rt::toYmd from frmJournal's dtpJournalDate. If frmJournal does not exist or is not loaded, the ordering is just RateDate descending. I append only when the statement is non-empty, because an unknown kind gives an empty string. I still need to check that no branch of partyRateStatement already ends in its own order by. I also need to check that the toYmd form matches how RateDate literals compare in the database.

For the rate text, the RateText module already splits the text for the exchange-rate window. It can also own joining and number formatting, so I will drop the local copies and use splitRates, joinRates and rateText. parse still has to refuse a text without "-". To support that, the shared lists need to record whether a separator was found. parse keeps raising errSubscriptOutOfRange when it was not, and only then replaces the stored lists, so a failed parse no longer leaves half-updated state. CurrencyListed, listedRate and parsedCurrencies switch from currencies to ids. rateText formats to about 15 significant digits without an exponent. It returns "0" for zero and raises overflow for non-finite values, which is better than writing something unparseable.

Elsewhere, the exchange-rate window should show rates through the same formatter, so both writers agree. The trimming of a leading blank on the first identifier moves into the shared element reader, so behaviour for texts like " 2:5:-1:45.5:" stays the same. The existing CrossRate test already covers that and should keep passing unchanged.

Tests should insert three dated rates for one currency, one of them with a time of 09:30. With no voucher open the latest rate should win. A voucher dated on the timed rate's day must pick that rate, a voucher on the day before picks the earlier one, and a date before all of them falls back to the latest. A rate of 0.0000625 must come out as "0.0000625", convert with CrossRate to 16000, and survive appending another currency. A save-and-reopen round trip should keep that text intact in the header.